When a HotSync conduit opens a database, the whole file, every record's bytes included, is read into memory. A large database read record by record therefore costs memory in proportion to its size. Opening for reading should keep memory flat, loading record bytes only when they are actually needed.

Today OpenDB calls ReadPalmFile, so every record's data sits in OpenDb::db from the start. A free FillRecord copies from rec.data into the caller's buffer. I want the open to parse everything but the records' bytes, keep the file open, and fetch each record's bytes through a PalmRecordFile held by the OpenDb. Records then have empty data while the file is set. FillRecord becomes a member that asks the file for the bytes and reports a read failure as QP_SYNCERR_STORAGE with lastError_ set. I keep this lazy path rather than caching everything on first read, because a full sync touches each record once.

Any path that changes records must first load all bytes, because WriteBack would otherwise write empty data. So I add LoadRecords. On failure it clears every record's data, so no half-loaded set is left. After purging, the file is no longer needed. The mutating entry points still need a look to make sure they call LoadRecords. Tests should check that record-by-record reads match a whole-file parse, in both directions and across windows. They should also check that malformed files are refused the same way on both paths.